The main-form tests still rely on a local simulated-peer helper and treat the fixture's form as a `TForm1`. They should use the project's shared simulated child device from the test support tree, started in TCP mode. The form they get back should be the fixture's probe type, so these tests match the common test infrastructure.

Today this test file includes a local "sim_peer.h", creates a `SimPeer` and calls `start()`, and binds the fixture's `make()` result to `TForm1 &`. The shared helper lives under tests/support as `SimChild`. It probably offers more than one transport, because its start call names TCP explicitly as `startTcp()`. The fixture probably now hands back a `FrameProbe` rather than a bare `TForm1`. So the include, the simulator type and its start call, and the reference type in each test have to change together. If they don't, the file either won't compile or will keep pulling in a helper that is going away.

I keep the assertions as they are: config pages sitting on the Configuration page, the serial-number line edit being found, and the decoding of device replies. `FrameProbe` still needs to expose `ConfigPages`, `page()` and `findChild`. I still need to check that in mainform_fixture.h. I also need to confirm that `startTcp()` returns a bool, so that `ASSERT_TRUE` still guards setup. The tests themselves still pin down the same behaviour.